If the app goes to the background or quits while the dashcam is recording, the recording is neither stopped nor saved, and the footage can be lost. Backgrounding or quitting should stop any recording in progress. On quit, the movie should be finished and saved before the program exits.

Right now CameraViewController only observes gaugeModifiedNotification. Nothing reacts to enteredBackgroundNotification or appClosedNotification, so an active recording keeps going until the process dies. The movie writer never finishes, and nothing gets saved. I'll register observers for both notifications in the constructor and remove them in the destructor, like modifiedToken_. Both call one helper that does two things if recording_ is set: it calls the existing stopRecording and resets the record button, if buttonView_ exists. The two cases differ after that. Going to the background can let the movie finish asynchronously. Quitting cannot, because the process is about to go. So when quitting with finishing_ still set, I spin the main RunLoop until finishing_ clears, with a 10-second cap. The cap means a stuck writer cannot hang shutdown forever.

The test should start a recording, film briefly, and post appClosedNotification. Afterwards it should assert three things: isRecording is false, isFinishingMovie is false, and moviesSaved is 1. That pins down that the save completes synchronously on quit, not just that recording stops.